Names longer than the answer buffer are cut silently, and on Windows a name cut inside a UTF-8 character is rescued by a length-based guess. Overlong names should be detected where the answer is read, and names should be decoded only by whether they are well-formed UTF-8.

Today `utf8_part_of_name` returns the whole name when it is well-formed UTF-8. When the name is exactly `LONGEST_ANSWERED_NAME` bytes and ends in a valid but incomplete character start, it returns the bytes before that character. Otherwise it returns nothing, and `wide_name` falls back to the ANSI code page. A `static_assert` ties `AnswerText`'s size to that constant. The guess is fragile: an ANSI name that happens to be that long and ends on such bytes could be misread. Now that `read_name_answer` marks `too_long` when non-space bytes run past the buffer, the cut is known where it happens.

So I reduce the check to a plain `is_utf8`, moving the helper out of the test file into `platform`. `wide_name` calls it directly. The constant, the assert and the cut tests go. An empty name still counts as UTF-8. A test should pin that a cut name ending mid-character now takes the ANSI path, and that overlong answers are flagged.